The cut-input tests cut each line of a fixture only in its middle. That misses cuts that land inside an escape in a text, such as a backslash-quote in a P-CAD file. The reader's handling of a file cut at any byte of such texts goes untested. A fixture should be able to ask for cuts at every byte, or every few bytes, of each line.

Today CutPoints takes one point inside each line, at start plus half the line's length, and only when the line is longer than two bytes. It adds the line end too unless inside_lines_only is set. A cut that would make a shorter good file is skipped, and an even sample is kept when max_cuts is not 0 and there are more than max_cuts points. For P-CAD connector texts with \" escapes, one cut per line almost never splits an escape, so a misread quote state after a cut is never exercised. I will add a byte_stride argument at the end, defaulting to 0, so existing callers keep middle-only cuts. When the stride is set, I step from start + 1 while the cut stays short of the line's last byte. I prefer this to adding more fixed fractions of the line, because a stride of 1 reaches every escape.

CutFixture gets a matching byte_stride field. ExpectEveryCutFailsOrIsWhole passes it through, which means spelling out skip_lines as 3. The P-CAD connectors case uses stride 1 with max_cuts 0, so every cut is tested. Its shorter_good_file check then has to judge open quotes exactly as the reader does, including a backslash other writers leave bare. Stride 1 also exposes GenCAD cuts such as "$ENDPADS" taken out of "$ENDPADSTACKS", which that predicate must treat as good.